The table of children's word-problem stories gives each story a one-line English summary, but nothing says which problem numbers a story produces. The problem IDs people actually report, like B17 through B49, cannot be traced to a table entry without counting from the start and working out the level offsets by hand. Anyone checking a reported problem has to redo that arithmetic every time. Each story's description should say which problem numbers it stands for at every level of difficulty, and the table should say once how story position and level map to those numbers.

The table holds kStoryCount = 11 stories, and kFirstStory = 17 sits just above it, alongside kLevels = 3. Each entry is a Told(...) call with a minimum child count, a maximum, a lambda that computes the answer from ChildrenValues, and the Russian text fragments. Above each entry is an English comment naming the story, such as "Y has d fewer than X; how many do both have." The comments explain what a story is but not where it ends up in the numbering.

The numbering I need to write down follows from the constants. The first story is B17 and there are eleven stories, so one level covers B17 to B27. I am reading the three levels as consecutive blocks of eleven, so the second level is B28 to B38 and the third is B39 to B49. Story s, counted from zero, is therefore told as B17 + s, B28 + s and B39 + s. I still need to confirm that reading against the code that turns a story and level into a problem number. If it steps by story first and level second, these labels would all be wrong. That is the one fact I have to check before writing anything.

I want the labels in the comments, not in code. I could add a helper or a static_assert that derives the IDs, but that changes nothing at runtime, and this is a documentation need. What I add is a short header comment stating the general rule once, plus the three IDs in front of each story's existing summary. A reader looking for B31 can then search for it directly. The summaries, the lambdas and the strings stay exactly as they are.

The edge cases are where mistakes would show. The first entry should read B17, B28, B39 and the last, the breakfast/lunch/dinner story, should read B27, B38, B49. Each column must go up by exactly one per entry with no gap or repeat. Some entries share a lambda: the first and ninth both compute 2 * v.a - v.d, and the second and tenth both compute 2 * v.a + v.d. That makes it easy to put the wrong labels on a story, so I will count positions rather than match by content. Entries also take different minimum and maximum child counts, for example 2 and 7, 3 and 8, or 0 and 8. Those do not affect numbering, only position does.

The risk is that the comments drift if someone reorders, adds or removes stories, or changes kFirstStory or kStoryCount. The header rule at least tells a maintainer how to recompute the labels. Anywhere else that documents problem numbers, such as a README or tests that name specific B-numbers, should probably be checked so it agrees with this mapping.

A test can pin the mapping itself, since comments cannot be tested. It would take story index s and level l and expect kFirstStory + l * kStoryCount + s, checking at least B17, B27, B28 and B49 against the stories they belong to. That keeps the comments and the real numbering tied to the same rule.